The help text of the virtual radio lists only the fault names with their argument. It says nothing of what each fault does or of what the transcript records. The installed program ships with no other guide, so users can't learn either. The help should explain every fault, with its argument and meaning, and describe the transcript's format and events.

Right now ParseOptions puts a footer of "Fault names:" followed by FaultNamesHelp(), which is just the names with an argument placeholder. The meaning of each fault lives only in source comments, and the transcript's events are string literals scattered through the loader session. A user of the installed binary can't tell what block-nak=N does, that blocks count from 1 in each session, or how to read a transcript line. Because the fault table now drives both parsing and help, and the events are becoming an enum with its own header, I can build the footer from those two sources. Writing it by hand would drift out of date. The footer grows into two sections: faults, noting that --fault repeats and that --fault-file takes the same syntax one a line, and the transcript for --transcript FILE.

The old help test checked for "hangup-at-block=INDEX". It goes away, since the placeholder becomes N. A replacement test should check that the help names every row of FaultTable through FaultUsage with its meaning, and every transcript event. The transcript_events header has to be included here for TranscriptHelp.